ADX over a panel of many rows runs slower than it should. Each row is transposed into vector lanes and back, but for ADX that transpose costs more than the vectorised per-row pass saves. The aim is to have ADX panels handle rows one at a time, while other indicators keep using lanes. Series laid side by side should still use lanes as they do now.

Today the run path sets `rows_in_lanes` from only two things: the absence of a seed and the absence of per-series settings. So every indicator's panel rows go through the lane transpose whenever those two conditions hold, the panel is not grouped and the lanes take all bars. For ADX this is a loss. Its `tuned_pass` already calls `adx_extend` on a row in place, and on AVX2 and AVX-512 it divides a block of bars in one instruction. Transposing the rows in and back measured 1.4–1.8x slower on every x86-64 path, for 500 x 2,520 and for 5,000 x 252. The cause is per indicator, not per call, so the switch belongs on the indicator and not on the settings.

I'll add an optional `rows_in_lanes` member to the Entry contract, in the same style as `tuned_pass`, `start` and `with_seed`. Entry gets a constexpr `steps_rows_in_lanes()` that reads the member when it exists and returns true when it doesn't. That keeps every other indicator unchanged without editing each one. AdxPass sets the member to false, so both the directional and non-directional ADX pick it up. The run path then ANDs `I::steps_rows_in_lanes()` into its condition. `by_column` walks are untouched: series side by side still go to lanes, which the doc comment should say. Tests should pin that ADX panel output is bit-identical to the one-series pass, and that an indicator without the member still reports true.